Help pop-ups opened from a dialog have no owner, so nothing ties them to the dialog that asked for them. They should belong to that dialog and be destroyed along with it, so a pop-up does not outlive the window it explains.

Today ShowHelpPopup closes any earlier pop-up and creates a new window with WS_POPUP | WS_BORDER | WS_VISIBLE at the given screen point. It logs the event. It takes only the control id, the text and the position, so the window is made with no owner. If the dialog closes while the pop-up is up, nothing here ends the pop-up along with it. I will add an owner handle as the first parameter and pass it through the owner field of the window description. Owner-based destruction is then meant to remove the pop-up together with the dialog. I prefer this to having every dialog call CloseHelpPopup on its way out, which is easy to forget.

The header comment needs to say that the pop-up belongs to `owner` and is destroyed with it. Every caller has to pass its own handle. ProbeDialog and CSisCalEmgDialog do this with GetSafeHwnd(). Other callers probably exist and still need a look. A test should close a dialog while its help pop-up is shown and expect CurrentHelpPopup to return 0. It should also check that the help event log is unchanged.